When a save fails because of a file system error that has no portable (generic) equivalent, the reason reported is wrong: the code's number gets read as an unrelated generic error. The message should keep the real reason, such as another program holding the file.

Today throwFileError always takes error.default_error_condition().value() and throws it under std::generic_category(). That is right when the condition is a generic errno. But a platform code with no portable mapping keeps its own category in its default condition. Relabelling its number as generic then gives a message for some unrelated errno. This probably bites when copying the file the load could not read while another program holds it open. So I check the condition's category: if it is generic I keep today's portable form, so mapped errors still read alike everywhere. Otherwise I throw the original error_code unchanged.

Dropping the portable mapping altogether would break the existing expectations, like the is_a_directory text for a folder in the file's place. The test should cover a file held open after a failed load. The detail must read "cannot copy it to" the kept copy, followed by exactly the held file's open error, and the held file's bytes must stay untouched.